The start-up lookup check fails for applets that, once their register list has been looked up, go on to look up design parameters by name. It asserts that the lookups equal the register list exactly, so these later name lookups make the count differ. Tests should be able to state those trailing lookups and their order, and still check the registers as they do today.

Today `expectStartUpLooksUpInOrder` resets the simulated board and starts the applet with `flags`. It checks that the word answers FG_OK and takes `namesLookedUp()`. It asserts that the size of that list equals `count` and that the list equals `registerNames(list)`, then checks the spot names at their places. An applet that also reaches design parameters by name after its registers adds entries at the end, so the size assertion trips even though the register part is correct. I do not want to relax the check to "at least count", because that would hide extra or misordered lookups.

So I am adding a defaulted `later` vector of names. The size must equal `count + later.size()`. The tail after `count` must equal `later` in order. Then I truncate the list to `count`, so the register comparison and the spot checks run on the register part alone, and the `spot.at` bound check is made against the register count. With an empty `later`, existing callers behave as before. The comment needs to mention the trailing by-name lookups. A test for an applet of this kind should pass its expected trailing names, so a missing, extra or reordered name fails.